The document preview dialog, the one titled "Visualizzatore" that opens before a document is signed or just viewed, has no automated tests. Its behaviour depends on the operation. A view-only preview should offer only Close and hand back an empty record. When signing with a time stamp already chosen, the time-stamp choice should stay fixed and be kept. When signing without one, the user's time-stamp choice should be carried into the result. A signed document should also let the user open its signature details. These rules need to be pinned down so regressions show up.

The dialog class, `clientkit::SimpleBrowser_Dialog2`, takes a `DocumentStruct` through `SetItemData`, runs modally, and gives the edited record back through `GetItemData`. Nothing in this test file exercises it today. The existing tests cover `PreviewDescription` helpers such as `IsPlainExtension`. So the button visibility, the return codes, and how the time-stamp checkbox feeds back into the record are all unchecked. I want tests that drive the real dialog and check both what the user sees and what comes back.

The dialog is modal, so I can't call `DoModal` on the test thread and then interact with it. The pattern I'll follow is to run the dialog inside `widgettest::GuiCall`: set the item data, store the `DoModal` answer, and read the record back after it closes. Meanwhile the test thread finds the window with `dd::WaitForDialog("Visualizzatore")`, runs a per-test callback against it, and then waits on `run.Wait()`. I'll wrap this in a fixture derived from `BrowserTest`. It writes a small text file with `Write`, fills in operation, kind and time stamp, and attaches `widgettest::TwoSignerReport()` so the details view has data. If the dialog never appears, the callback is skipped and the failed expectation reports it. `run.Wait()` should then surface the hang rather than block forever, though I should check how it behaves on timeout.

Several checks are about whether a button is shown at all, not whether it is enabled. `dd::IsEnabled` doesn't answer that, so I'll add a small `Visible` helper. It looks up the control with `platform::FindControl` and reads `isVisible()` inside `dd::OnGui`, because widget state must be read on the GUI thread. That is why the platform dialog-controls header gets included.

The first case uses operation 70, which is probably a view-only code. Only control 10182 (close) should be visible. Proceed (10181), 10179, the time-stamp box (10180) and details (10173) should all be hidden. Clicking close should return 2, and the record should come back with operation -1 and an empty path, which shows that a plain view does not pass a document forward. The second case uses operation 10, kind 1 and time stamp 1. The close button should be hidden, and the time-stamp box should be checked and disabled so the earlier choice can't be undone. The details button should open the dialog titled "dialog10120", and its tree 10114 should list the report's entries.

The nested details dialog is an edge case. I must close it with 10061 and wait for `dd::WaitForClosed` before clicking proceed. Otherwise the click would land while a second modal dialog still holds input. After proceeding, the answer should be 1 with operation 10 and time stamp 1 kept.

The third case uses operation 30 and kind 0. Here the details button should be hidden, which probably means there is no signed content to inspect. The user ticks the time-stamp box through `dd::SetChecked` and proceeds. The answer should be 1 and the record's time stamp 1, which pins down that proceeding reads the checkbox rather than keeping the incoming value. These three cases together cover the close path, a fixed time-stamp choice, and an editable one.